The translation window lists every text found in the program's code and lets any of them be translated. That includes texts the program itself reads, such as lookup keys, class or file names, regular expressions, date formats and data. Translating one of these quietly breaks the program. The table should show what each text is used for, so translators can tell. Texts the program reads should stay out of the normal lists but remain reachable under a "未提供" filter, with an explanation of why they are withheld. Translating one should first ask the translator to confirm.

Today the window's state box offers five choices, from 全部 to 需要检查. The table has source, translation, uses and place columns. The detail grid holds the source, the translation editor and the problem and review labels, with the list of places beside them. `EditorChanged` passes whatever is typed straight to `model_->SetTranslation`, so a key or a pattern is as easy to translate as a button label. The session entries now carry a use, a consumer, an `offered` flag and the findings that forbid a change. The model exposes these through `Offered`, `UseText` and `WithheldReason`. The window has to surface them and guard the first edit.

In the filter row, I add a sixth item, 未提供. `TranslationFilter::State` is declared "in the order of the window's choices", and `Withheld` comes last. That lets me cast the enum to get the combo index for the tooltip instead of hard-coding 5. The tooltip says in one line what kinds of text land there and points to the 用途 column for the reason. The proxy's handling of `Withheld` still needs a look to confirm it matches rows that are not offered. The model's `Included` now drops untranslated withheld rows from the other states, so 全部 stops showing them. The new `UseColumn` gets the same narrow width as the uses column, since its names are a couple of characters long.

In the details pane, I put a plain-text, word-wrapped, selectable label at grid row 6, column 0, under the review label. The places view keeps its span of rows 1 to 5 in column 1. `ShowCurrent` fills the label with `UseText` for an offered row and with `WithheldReason` otherwise. It clears the label along with the rest when there is no current row, so a stale reason never lingers.

The guard lives in `EditorChanged`. It fires only when the row is not offered, the stored translation is empty and the typed text is not. The question comes from `cltext::TranslateWithheldQuestion` with the entry's use and forbidding findings, so it names what breaks and lists up to five places. `AskYesNo` defaults to No. On anything but Yes, I clear the editor inside `showing_` so the clear does not re-enter `EditorChanged`, and I return without touching the model. Asking only on the first translation is deliberate. Once the translator has agreed, or a translation already existed, every later keystroke would otherwise trigger the dialog again. Clearing a translation back to empty needs no question either.

Why not simply make the editor read-only for withheld rows? The analysis can be wrong, and a translator sometimes knows a "name" is really shown to people. A confirmation keeps that door open while making the risk explicit. The table cell is the other entry point. The model's `flags` no longer mark the translation cell editable for a withheld row until it has a translation, so the detail pane is the single place where the question is asked.

Tests should cover these cases. Selecting the 未提供 filter lists exactly the withheld rows, and 全部 hides untranslated ones. Typing into a withheld row and answering No leaves the model's translation and the editor empty. Answering Yes stores the text, and a further edit asks nothing. A withheld row that arrives already translated can be edited without a prompt. The use label and the 用途 tooltip show the reason for withheld rows and the use line for offered ones.